The person box on the folder-generation form goes stale. When the person chooser or a search narrows the person lookup list, the drop-down keeps showing the old entries. It should always list exactly what the lookup holds at that moment, and keep the current person selected. This should match the other person-evaluation forms, which share the same box behaviour.

Today `FillPersonBox` in `TFrmVxPersAuswMappeGen` clears `cboPerson` and adds one item per `m_lookup` record, using `ConcatedName` as the text and `PersonsSchema::PersonId` as the data. It then selects `m_persons->GetId()` when `PersonsUsable()`, otherwise nothing. Nothing reruns it when `m_lookup` reopens, so a chooser restriction or a search leaves the box out of date. The base class now opens the lookup only when no hosted creation is under way, so the box may also be empty until a later open. The other forms now fill the box through a shared static `TFrmVxPersAuswBasis::FillPersonBox`. I call that helper here too rather than keep a near-identical copy, passing the shown person id, or 0 when persons are not usable. The helper treats any id that is not above 0 as no selection.

Then I override `AfterOpen`. It calls the base first and refills the box only when the opened dataset is `m_lookup`. The open can fire during construction, before the combo exists, so I guard on `cboPerson`. The header needs the `AfterOpen` declaration, which still needs a check. A test should restrict the lookup through the chooser and confirm the box then lists only the matching persons. It should also confirm the current person stays selected, or that nothing is selected when no person is usable.